Two of the benchmark programs each build the same twelve recording bench tests with their own identical loop: two tests on each of units 1–6, with controllers and references paired, and a new data file for each test. If the layout ever changes in one and not the other, the benchmarks stop measuring the same workload. The test setup should be defined once and shared by both.

In this benchmark, the Plant setup fills TestTable[1..12] itself. UnitNo is (t-1)/2+1 and CtrlInput alternates 1 and 2. RefInput is CtrlInput+4, and the roles are 1 and 2. The designation is "T%1: bench" with the number zero-padded, Recording is on, and DataFileDir is the temp dir path. Then it calls NewDataFile. The home-preparation benchmark repeats the same body, except that it uses DefPath and also closes each file inside the loop. I am moving the body into one inline helper that takes the Context and a directory. A header-only helper suits these standalone bench programs and needs no new source file in the build. Close-after-create is specific to one caller, so it stays out of the helper. That caller keeps a separate loop that runs CloseDataFile over 1..12 after installing the tests.

In this file the call is just the helper with dir.path(). OpenPort still runs first and ActiveFormCode is still set afterwards, so the order is the same. The helper needs Context and DataFile, and its header includes both. After the refactor, both benchmarks should start with the same twelve tests they had before, and those tests should still have their data files in the expected directory.